Importing an OpenSSH configuration or a CSV file saved as UTF-16, or saved as UTF-8 with a byte-order mark, goes wrong. The mark ends up as part of the first line, and UTF-16 text is read as raw bytes, so hosts are missed or come out mangled. These files should import the same as plain UTF-8 ones.

Right now the SshConfig path passes the bytes through utf8_lossy and parses them. A UTF-8 BOM is therefore kept at the start of the first line, so a leading "Host" line probably no longer matches. UTF-16 becomes a stream of NULs interleaved with ASCII. Format detection has the same fault, because it runs has_ssh_host_line on a lossy head of the file. The MobaXterm reader already handles UTF-16, and this header already offers as_utf8 and utf16_to_utf8. So I want one shared helper for line-oriented files, declared next to as_utf8. It should drop a UTF-8 BOM, decode UTF-16 when there is an FF FE or FE FF mark, and with no mark guess UTF-16 when exactly one of the first two bytes is NUL. That guess assumes the text starts with an ASCII character. Otherwise it falls back to as_utf8, and it writes into storage only when it has to decode.

Detection should use the same helper so that it sees what the reader will see. A test needs to cover config and CSV in UTF-8, in UTF-8 with a BOM, in UTF-16 LE and BE with a mark, and in UTF-16 without a mark. To build those inputs I'll lift the utf16 lambda out of the MobaXterm test and give it an option to leave the mark off.